The benchmarks time the catalogue load on its own and the raw SQLite scan on its own, each in a separate run. On a busy machine the two figures drift apart, so there is no trustworthy answer to the question that matters: how much slower is the load than simply reading every cell? I want a benchmark that reports that overhead as a ratio, for a catalogue already in sorted order and for a shuffled one. It should be steady enough to check against goals at 100,000 records: at most 1.3 sorted and at most 2 shuffled.

Right now BM_RawScan opens the catalogue with sqlite3_open_v2 and reads every row with "SELECT * FROM BBCSoftware ORDER BY rowid". It copies all eight columns into a vector of strings and keeps the result alive with DoNotOptimize. The load has its own benchmarks, registered separately. Each one gets its own timing loop, and the nearby comment says a fastest run ("_min") is used because other work on the machine disturbs the figures. Comparing two numbers taken minutes apart tells me little when the machine's load changes between them. A ratio built that way is mostly noise.

I want one benchmark that runs the raw scan, the load of a sorted catalogue and the load of a shuffled catalogue in turns, five rounds in a single iteration. A slowdown on the machine then hits all three about equally. I take the median of each set and report load divided by raw. The median is there so that one stalled round does not drag the figure, and min would be too optimistic for a ratio. I pin the benchmark to Iterations(1) because the five rounds already supply the repetition. I use Args 1000 and 100000 and leave out the million: three workloads times five rounds at that size would be very slow.

I report wall-clock time and also thread CPU time from CLOCK_THREAD_CPUTIME_ID. When other processes compete for cores, CPU time is the steadier figure. That is why the counters come in two families, plain names and a "cpu_" prefix, each with raw_ms, sorted_ratio and shuffled_ratio. A small secondsOf helper wraps a std::function and returns both numbers. That needs chrono, ctime and functional. Thread CPU time only counts the calling thread. If the load ever does work on other threads, the cpu ratio would flatter it, so the wall figure stays beside it.

To have a single source of truth for "the least any load must do", I lift the scan body into a free rawScan(path, records) function. BM_RawScan then calls it, so the standalone benchmark and the comparison measure exactly the same work.

The sorted case needs a catalogue shaped the way "&Sort database and exit" leaves it: records in mode-0 order with a dense Index. I build it by copying the shuffled catalogue(n) to a ".part" file, loading it with TransferFromAccess, writing it back with SortAndTransferToAccess, and then renaming it into place. Building under a temporary name means an interrupted run never leaves a half-written file that a later run would trust, since the exists check only sees the finished name. Both loads construct a fresh Form1State inside the timed lambda, which matches what the program does at start-up. The raw scan reads the shuffled file, because rawScan orders by rowid either way and the physical order should not matter much to it.

The edge case to watch is that the load may write back to the file it reads. Other work in this series converts old MEMO columns once on first load. The generated catalogues therefore need to be in the current form, or the first round would include a one-off conversion. The median over five rounds absorbs one such outlier anyway. I also state the goals in the comment, so a reader can judge the counters without hunting for the numbers elsewhere.